When a disc is burned or verified, the window's progress bar does not follow the write or the verification, so the user cannot tell how far a long burn has got. The main window should show the burn's progress on its bar as bytes are written and checked.

The burn host interface is gaining a pure virtual ShowBurnProgress(done, total) that reports bytes done and the total for a write or its verification. CMediaMaster implements that interface, so it has to implement the method too. Today it only has EndProgress, which resets the bar to its minimum on the widget's thread. Burn callbacks probably arrive on a worker thread, so I will marshal through RunOnThreadOf as EndProgress does. I will compute the position before crossing threads and capture only this and an int.

I will map the bytes to a fixed 0–100 range and call setRange each time, because a 64-bit byte count does not fit the bar's int range. Clamping done to total avoids a value over 100. Taking max(total, 1) avoids dividing by zero when the total is unknown. The bar and the status label are shown each time. The test host records the pairs, so a test can check that the last report equals the image size at both ends.